Today ColorToHexString turns any colour into "$RRGGBB" by masking the low three bytes. A system colour reference such as clWindow therefore comes out as a plausible but wrong RGB string. Such references should produce "Error", so callers can tell them apart from real colours. Ordinary RGB values, clNone included, should keep their usual text.

ColorToHexString currently masks the low three bytes of the colour and prints them in R-G-B order as "$RRGGBB". It never looks at the top byte. A system colour reference is a negative value (top bit set), and its low bytes are just an index, so the output looks like a colour but is not one. The fix I want is to format the whole value in hex, widened to a signed 64-bit number. A value with the top bit clear then gives exactly eight digits, and I take the components from those. A negative value sign-extends to sixteen digits, and I report "Error". This is simpler than masking and comparing against a system-colour table, because the sign alone identifies a reference.

Edge cases: clNone has a non-zero top byte but is still positive, so it should give "$FFFFFF". 0x80000000 and -1 are negative and must give "Error", as clWindow does. The header comment needs to state this contract. The tests should pin down clNone, clWindow, 0x80000000 and -1, alongside the existing RGB cases.